Every object's member list costs two extra heap allocations and a separate array of pointers, even though nearly every object gets all of its members in a single batch. On large tenders with many elements, this overhead probably adds up in both memory and time, including when the members are walked to write them out. Objects with one batch of members should need no storage beyond that batch. Ordering, lookup by name or index, fixed member addresses and out-of-range errors must all behave as they do now.

Today KsMemberList keeps two vectors: `blocks_` owns one array per AddMembers call, and `items_` holds a pointer to every member in order. Count, Items, iteration, Find, ClearOldValues and AssignValues all go through `items_`. So even the common case of a single block pays for both vectors and a pointer per member. The pointer list is only really needed when there is more than one block, since only then are the members not contiguous.

I will keep the first block in its own `first_`, put any later blocks in `further_`, and build the pointer list `all_` lazily. It gets filled, starting with the first block's members, only when a second AddMembers call arrives. `count_` tracks the total. The begin/end pair becomes a small iterator that walks either the contiguous block or the pointer list, whichever applies, and still yields KsMember*. That way the range-for loops in Find, ClearOldValues and AssignValues keep their shape by iterating `*this`. I would rather not always index through a pointer list, or store a vector of blocks and search across them: the first brings back the allocation I am removing, and the second makes indexing slower. Items still throws std::out_of_range, and addresses stay fixed because blocks are never moved.

The descriptor shortcut in Find stays valid, because `fullDesc_` is only set when the first block is the whole descriptor, and any later block clears it. So Find can index `first_` directly. For the edge cases, the empty list (after Clear, with `first_` null and `count_` 0) must give begin equal to end, and Clear must reset `all_` and `count_` so the next AddMembers takes the single-block path again. Tests should cover iteration order and indexing with one block and with several blocks, Items out of range, Find through both the descriptor path and the linear path, and reuse after Clear.